The game shell can run headless for a set number of frames and save a screenshot, but there is no way to have it play back a recorded sequence of input from a file. Without that, scripted runs and regression checks cannot reproduce what a player did. Please add a `--replay FILE` command-line option that names such a file. It should be listed in the usage text. Leaving out the file name should be refused with a clear message naming the option, the same way the other options that need values are refused.

Today ShellOptions parses --data, --headless, --frames, --screenshot and --help. Anything else is refused as "Unknown option …", and an option given without its value is refused with "Option … needs a value". The tests pin the defaults: an empty command line gives no headless, zero frames, an empty screenshot and help off. A combined test sets every option at once. A table-driven test checks the refusal messages word for word, and another test checks that usage names each option with its placeholder. Replaying recorded input needs a file name on the command line, so the options struct gets a replay string that is empty by default.

I will treat --replay like --screenshot and --data: a single string value, stored as given and not checked for existence at parse time. That matches how the other file-valued options behave here. Opening and reading the file belongs to whatever consumes the replay, not to the parser. The placeholder in usage should be "FILE" rather than "FILE.png", because the file is probably plain text and not an image. I still need to look at how the parser lists value-taking options, so that a bare --replay gets the same "needs a value" message and does not become an unknown option.

The tests should pin four things. The default is an empty replay. The combined command line stores "launch.txt" alongside the other options. A bare --replay yields "Option --replay needs a value". Usage contains "--replay FILE". Separately, the test harness that launches the program under a scrubbed environment should also pass through the Mesa and GL software-renderer settings (the LP_, MESA_ and LIBGL_ prefixes) along with the sanitizer ones, so headless runs behave the same under test.